Finished runs silently overwrite any files already sitting under the output names. Users need to be asked before existing files are replaced, or to have the run refuse when `--no-clobber` is given. The completion message should also list the files that were actually written.

In RunEntryOperation, the output is written to a temporary `file`. After leaveBusy, `file.commit()` gives it its final name. Nothing checks whether `outputPath` already exists, so an existing file is simply replaced. The view also never learns which path was written, so the completion message cannot name it. The other operations, change frame rate and split, follow the same commit pattern. They should all share one check, which is probably a helper called MayTakeNames in operations/existing_outputs.h that takes the target names, `params.keepExistingOutputs` and the view.

I place the check after the work is finished and before commit, not before the run starts. That way the question is only asked when there is really something to replace. If it returns false, I return false without committing, and the unfinished-file handling of `file` removes the temporary file. With `--no-clobber` the run is refused outright; I expect the helper to tell the user why, but that still needs a look. Otherwise `view.replaceExisting` decides. After a successful commit, `view.outputsWritten({outputPath})` records the name for the completion message. Tests should check three things: an existing output survives both a refusal and a declined question, no temporary file is left behind, and the written path is reported.